The test HTTP server records how many times each path is requested, but not what each request asked for. Tests of video playback over the network need to check which byte ranges a client asks for, and in what order, for example when it resumes or seeks.

The test server now keeps `hits_` per path under `mutex_` and answers from `bodies_`, returning 404 for unknown paths. Nothing records the request headers. So a test can see that a video was fetched twice, but not whether the second fetch resumed at the right offset or started over. I want a per-path record of each request's "Range" header, in arrival order, kept in the same locked block that bumps `hits_`. That way the count and the list always agree, even for 404s.

When there is no header, `get_header_value` returns an empty string, and I store that as a placeholder. This keeps the vector's length equal to the hit count. The accessor copies the vector under the lock and returns an empty vector for an unknown path, like `hits` returns zero. This goes along with the video pipeline changes that notify the main thread and re-anchor the clock after a stall. A test should pin down the exact sequence of ranges requested across such a stall.